Closing the main window with the title bar's close box throws away unsaved project changes without asking. Only Exit asks, and even then a failed save is ignored and the window closes anyway. Every way of closing should offer to save, like Exit does. If the user chooses to save and the save fails, the window should stay open so the work is not lost.

Right now exitClick calls askToSave(u"M23") and then close(). closeEvent never asks; it deletes the working copy and removes the temporary "burn zol.cpj". So the close box skips the question entirely. askToSave returns nothing, which means even Exit cannot learn that m_session.save failed. I'll make askToSave return bool. It returns true when nothing is modified or the answer is not Yes, and otherwise returns the save result. closeEvent then asks first and calls event->ignore() on false. exitClick just calls close(), so the question is not asked twice. openClicked should also stop when askToSave fails, rather than go on to the file chooser.

The test should open a project and modify it with sortClick. It then blocks the save by making a directory at the working-copy path (p.tmp) and answers Yes. close() should return false, and the second-to-last message should be M23, since the save failure probably shows its own message after it. The window should still be visible and still modified. After the directory is removed, answering Yes should close the window, clear modified, leave no working copy, and make M23 the last message shown.